Started at a terminal, annapply waits in silence for the edit log on standard input, so it looks hung. It should say where it reads from and how to end the input. The end-to-end tests also need a way to run a program with a terminal as its standard input, so this behaviour can be checked.

In start_program, standard input is set up in one of two ways. It is a non-blocking pipe when input_fails_at_end is set, and otherwise it is a temp file holding the input. Neither is a terminal, so isatty(0) in the program is always false and the hint can never be tested. I add an input_is_terminal case to run_limits. It opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt, and opens the slave by ptsname as the child's input. I write the input and then a Ctrl-D byte into the master, so the terminal's line discipline gives an end of file after the text. The master is kept in input_writer, which is probably already closed after the wait, so its comment has to cover the terminal too. O_NOCTTY keeps the slave from becoming anyone's controlling terminal, and O_CLOEXEC stops either descriptor leaking into other children.

One edge case is the empty input, where only the end-of-file byte is sent. The test should pin down that annapply prints the hint and then its format error with status 1. With a valid header and one entry, it should print only the hint, exit 0 and write the annotation.